The 2D slice views (panoramic, cross-sectional, ortho) each carry their own copy of the same machinery: hiding themselves when empty and asking the layout to refresh when they reappear, the paint wrapper that clears, tries the planning read lock and retries shortly if a planning is being loaded, the mouse-event wrappers with their guards, and the handling of states like implant placing, length measuring and navigation. The copies have already drifted apart. I want this behaviour to be shared by all 2D views, so that a fix lands once and every view behaves the same, with each view keeping only what is specific to it.

Today PanoramicView::update hides the widget when isEmpty(), and when it is hidden but has content it posts a LayoutRequest to the grandparent and calls show() before handing off to OpenGL2DView::update. paintGL wraps paint() between beginText and finishText. paint() clears to black, returns on a missing model or panoramic line, tries the read lock and schedules a repaint 20 ms later if it fails, and then checks isEmpty, the volume data and checkSliceVisualizer. The four mouse overrides each wrap a handler in VIEW_CATCH_ALL. handlePress and handleMove repeat the emptiness, size and try-lock guards, and CrossSectionalView and OrthoView repeat nearly all of this. The drift is visible. The clear colours differ, the cross-sectional view clears to red, and the panoramic release handler takes no lock at all.

The base class can own this logic. It already holds model_, visualizer_ and the clip helpers, so it can take over paintGL, the show-when-not-empty step and the four mouse events. Subclasses then supply only a draw step and handlers that take a clamped position. The clear colour can come from a per-view virtual so each view keeps its own. I prefer a template-method design to a mixin or helper free functions, because the guards need the widget, the model and the lock together. It also lets the lock stay held for exactly the span of the subclass handler. The subclass handlers then drop their own lock handling and their early returns for emptiness and size.

Several state branches in the panoramic press are generic. ImplantPlacing executes AddImplantCommand and returns to NormalInput, LengthMeasuring calls measureLength, Navigation starts a transversal-slice drag, and the default just clips the mouse. These branches move to the base as a fallback that gets the world position and the clip rectangle. With them goes the AddImplantCommand include. The move path is the same case. The transversal drag, implant transform, nerve drag and height-only marker move become one shared drag routine that returns whether anything changed. setHoverCursor becomes a shared cursor routine for curve views. The one panoramic-specific input is whether a marker lies near the pick line in the MarkerDetected state, which matches the old code, where the marker check happened only in that state.

Some edge cases need care. The new paint path no longer checks panoramicLine_ or getVolumeData() before drawing. It relies on drawSlices checking isEmpty() and on the base checking the model and checkSliceVisualizer. I still need to confirm that isEmpty() covers a null line and missing volume. Release changes on purpose. The base takes a blocking readLock for it and skips the emptiness and size guards, because a drag must always end and unclip the mouse. Press, move and double-click keep the try-lock and bail out. pressAt and moveAt still check getVolumeData(), since the base does not.

CrossSectionalView keeps its isInColumns filter inside pressAt and doubleClickAt. OrthoView keeps calling checkSliceVisualizer on the empty path. Its later isVisible check also stays.

Tests should check several things. An empty view hides, and a view that regains content shows and posts a layout request. A press while implant placing adds one implant and returns to NormalInput. A release while another thread holds the lock for writing waits instead of dropping the drag end. Paint with the lock busy schedules a repaint. Hover cursors in the MarkerDetected state still prefer the marker cross.